A large KKT factorization in the interior-point solver cannot be stopped once it starts. A dense block of order around a thousand can take a long time, and a time limit or a user cancel has to wait for it to finish. Both LDL backends, up-looking and supernodal, should check a caller-supplied interrupt now and then while they factor, and quit early with a distinct "interrupted" status when it says stop. That status must stay apart from a numerical failure, so the quasi-definite solver reports an interruption and does not retry it with stronger regularization.

Today SupernodalLdl::factor walks the supernodes. For each one it calls factor_block and then update_ancestors. factor_block returns a bool, and false (a non-finite pivot) becomes -1 from factor. Otherwise factor returns the count of replaced pivots. Nothing in this loop ever consults an interrupt. The only early exit is a breakdown, and the quasi-definite solver probably answers a breakdown by retrying with more regularization. That is the wrong reaction to a cancel.

The backend base should offer interrupted_after(work) and a kInterrupted status. The up-looking code calls it with an estimate of the work just done, so I follow the same pattern here. There are two places to ask. The first is at the supernode level, after update_ancestors, weighted by roughly k·r², where r is the number of rows below the diagonal block. The second is inside factor_block after each panel, because one dense supernode (the test builds a dense block of 1200) can hold most of the work by itself. I put the panel check after the column loop and before the `j1 >= k` break, so the last panel counts too. Its weight is jb·(m−j0)·(k−j0).

factor_block now has three outcomes, so a bool is too narrow. I make it return int64_t: 0 for success, -1 for a non-finite pivot, kInterrupted for a stop. factor passes on any negative status unchanged. This needs kInterrupted to be negative and different from -1, which is worth confirming in the base class. The header declaration changes to match. I give the work as doubles to avoid overflow on large supernodes.

The test should cover both backends. When the interrupt always answers false, factor must return 0 and the interrupt must be asked at least twice. When it answers true, factor must return kInterrupted after exactly one question, which means interrupted_after has to batch its work and ask only once a threshold is passed. QuasiDefiniteSolver also needs set_interrupt and interrupted(). It must not retry an interrupted factorization, so factorizations() stays at 1. After the interrupt is cleared, it must factor again.